The realtime socket hub assumes it is the only instance. Presence membership lives in a roster held by this one process, and socket ids start with a random number, so two instances could hand out the same id. We want several instances to share one broker, Redis when it is configured, and to behave as one service. Presence members joined on any instance should appear in every roster. A socket id should name exactly one connection across all of them, so that excluding the sender and other per-socket logic stay correct.

Today SocketHub::Impl takes a Broker and a separate PresenceRoster. It passes both to each ClientSession, and the session calls roster_.join, leave and roster directly. The socket id prefix comes from std::random_device, drawn uniformly between 1000 and 999'999'999. That is fine for one process. Once instances share a broker, a local roster only knows local members. A random prefix also gives no guarantee against a collision with another instance, so an event tagged with one socket id as its sender could end up excluding the wrong connection elsewhere.

Presence should move behind the Broker. The session then asks broker_.join_presence, leave_presence and presence_roster, and each broker implementation decides where membership lives. The in-process broker keeps a local roster, and the tests reach it through roster(). A Redis-backed broker can keep it in Redis. I could keep a roster parameter and make it pluggable instead, but membership and the member_added and member_removed events have to agree, so one object should own both. For the prefix, the broker already coordinates the instances, so serial_prefix comes from broker.instance_id(). I expect instance_id() to be unique among the instances that share the broker, and I'll check that its value fits uint32_t as declared. I'll note that uniqueness on the field.

The hub header and constructor drop the roster, and so does the ClientSession constructor. The realtime server wiring still needs a look so that it stops building a PresenceRoster. The <random> include goes away. The tests should pin down that a refused presence subscription leaves the broker's roster empty. They also need to check that a second subscribe still returns the presence roster.